The guide command's --json output is slow on large guides. Every programme is turned into a JSON object and then serialized before its line is printed, so hundreds of thousands of programmes cost a lot of time and memory churn. The output should come straight from the programme models, be fast enough for big EPGs, and stay byte-for-byte the same as today.

Right now printGuide, when json is set, calls programmeLine for each programme. That builds a boost::json::object holding channel, title, description (or null), start and stop, where start and stop go through instant. The object is then serialized into a string buffer, and the buffer is written to std::cout whenever it grows past 1 << 20. Building one document tree per line, with its allocations, is where the time goes. The live and list commands in the IPTV command file are getting the same treatment: lines are written straight from the models into a shared LineOutput, with the encoders in iptv_json. So the guide should reuse appendProgrammeLine and LineOutput rather than keep its own buffer-and-threshold loop. That also lets me drop programmeLine here.

The main risk is drift in the output. The serialized helpers in json_writer are documented to match boost::json::serialize byte for byte. That covers the short escapes \b and \f, lower-case \u00xx for other control characters, '/', DEL and high bytes passed through, and whole numbers below 9e15 written as integers. I still need to check that instant's seconds handling and null descriptions behave the same through appendProgrammeLine, and that the field order is kept as channel, title, description, start, stop. A test should compare the new lines against boost::json::serialize of the old object for programmes with control characters, non-ASCII titles, missing descriptions and fractional times.